The CRC-32 and hashing sources are wrapped at a narrower column than the project's current formatter settings allow. Running the formatter now rewraps lines such as LoadLE32 and the table-lookup expression in Crc32Portable, and this churn gets into unrelated work. Reformat these files to the current line-length setting so the formatter leaves them unchanged and later reviews stay readable, with no change in behavior.

In this file, LoadLE32 builds a little-endian 32-bit value from four bytes, and the return expression is split across two lines. In Crc32Portable, the eight-way lookup that folds lo and hi through T[7] down to T[0] also wraps early, after T[4][lo >> 24]. Nothing about the logic is wrong. The wraps simply follow an older, narrower column limit. Under the wider limit the formatter is probably configured with now, LoadLE32 fits on one line. The State expression still needs two lines, and the break falls after T[3][hi & 0xFF] instead of after T[4]. I will let the formatter decide all of these breaks and not place them by hand, so the output matches what the tool produces from here on.

The same rewrap applies to the CLMUL/AVX-512 CRC code, the CRC16 helper, the SHA-1 portable and SHA-NI code, and the name-expansion code. In that last file the one-line switch cases in ExpandName become multi-line cases. I will keep this change free of any semantic edits so the XOR order, shifts and masks stay exactly as they are. Testing needs nothing new. The existing CRC-32 and SHA-1 known-answer checks should still pass, and running the formatter a second time should produce no further changes.